The service-address lookups (update host, VATSIM host, NOAA FTP host, error-report mail service) currently live in the platform layer. They are plain configuration with environment overrides and have nothing platform-specific about them. Move them into the support layer under their own namespace, and update every caller.

Today these lookups sit in platform/service_addresses.h inside namespace platform. That includes UpdateHostUrl, VatsimHostUrl, NoaaFtpHostUrl, ErrorReportMailService, MailService and kSmtpPort. The implementation only reads environment variables such as NUBIVANE_VATSIM_HOST and falls back to built-in defaults. It does no OS-specific work, so platform is the wrong home. I'm moving the file to support/service_addresses.h and renaming the namespace to services. I'm not nesting it inside a broader support namespace, because the neighbouring support headers don't seem to share one. The behaviour stays exactly the same: same environment names, same defaults, same parsing.

Every includer has to switch over. That covers the feed endpoints code and the comment on DefaultFeedEndpoints that names the platform layer, ClUpdater's UrlBase, VersionCheckUrl, and the error-mail header and its tests. The updater test includes the header and calls UpdateHostUrl twice. I'll move that include so it stays in sorted order and change both calls to the new namespace. Those tests stay as they are: the http:// prefix check and the ScopedUpdateHost override cases still pin the behaviour down. I'll also probably need to check the build files for the moved source.